The "Select Sound to Play" chooser's list is no longer a plain list box. It is now a list view. The maintenance end-to-end test still looks for a "ListBox" child and counts entries with LB_GETCOUNT. On the new list it finds nothing, or counts nothing, so the scan/rename/search scenario fails. The test should read the chooser's entries whichever kind of list holds them, and other list boxes in the program should keep working.

Right now this test's `Items` counts a list with `SendMessageW(list, LB_GETCOUNT, ...)` and reads each entry with `ListText`. `ListHolding` only considers visible children whose class is "ListBox". The chooser step gets its list through `FindChildByClass(chooser, "ListBox")`. Once the chooser's list is a SysListView32, the chooser step gets a null handle or the wrong control, and `Items(playList).size() == 3` never comes true. The shared helpers are becoming list-view aware. There is a `ListCount` that sends LVM_GETITEMCOUNT to a list view and LB_GETCOUNT otherwise, and a `FindList` that accepts either class. So rather than add a second code path here, I route `Items` through `ListCount` and use `FindList` for the chooser. I'm assuming `ListText` already dispatches to the list-view reader. That needs a quick look, because a list view's text has to be fetched through memory in the program's own process.

`ListHolding` also needs to accept SysListView32. Otherwise any window that now holds its entries in a list view is skipped. Plain list boxes keep working because both class names are still matched. What the test should still pin down is unchanged: the chooser shows exactly three entries after the scan, and the later rename, delete and search steps see the right names.